The truck part still draws its sky sprite, cloud layer and train-front flare by issuing fixed-function GL calls directly: it pushes the matrix, sets up the camera, draws, then disables texturing and blending by hand. Other parts are moving to describing what they draw and handing it to the render context. The truck part should do the same, with the same picture, so that drawing is described uniformly across parts and is not tied to immediate GL state.

Today draw_sky in part_truck calls sky_sprite_draw and clouds_draw, which render straight away. draw_flare pushes a matrix, calls camera_look, translates to the track x at -66.4 and the train's moving front z, calls flare_column_draw with image_base + 20 and the ease value, then pops and switches off GL_TEXTURE_2D and GL_BLEND itself. The rail, boat and game parts are being switched to building records and passing them to submit, and the shared effects code now has sky_sprite and cloud_sprites that return records instead of drawing. The truck part should follow so all parts go through one path.

For the sky, I call submit on sky_sprite with the same arguments. For the clouds, I submit each record that cloud_sprites returns. The truck clouds never set own_view, so over_scene is not needed here. For the flare I build a sprite_record: texture image_base + 20, depth_writes false, placement translated to the same three coordinates, shape flare_column, width set to the ease value. I mirror the rail front light, which is being converted the same way. The manual camera_look and the state clean-up go away, since the submit path should own the camera and GL state. I still need to check that submit restores texture and blend state the way the old manual disables did. A test should confirm the frames around t = 61.4 match the old output, including the flare fade-in and its position as the train moves.